The matching benchmark only builds tiles with a low noise level, where grid entries are strongly correlated. That is the easy case for the search's short cuts. We need a way to benchmark the hardest case, where entries are nearly independent, selectable with a --noisy command-line option.

Right now BuildMosaic calls synthetic::FillLibrary(Tiles, 7) with no noise argument, so every run uses the library's default noise of 12. The synthetic helper now takes a noise parameter that defaults to 12. Its comment says a large value makes grid entries nearly independent, which is the worst case for the search's short cuts. So BuildMosaic should take a noise value and pass it straight through, while the seeds 7 and 11 stay fixed so runs are still comparable.

For the option I scan argv for "--noisy" myself before calling benchmark::Initialize. I use 120 when it is present and keep 12 otherwise, so the default results stay as they are today. I scan before Initialize because Initialize probably rejects or strips flags it does not recognise; how it handles an unknown flag still needs a check. This also needs std::string, so the include should be confirmed. A useful test is that running without the flag behaves as before and running with it still completes.